When a script calls Bitmap#set_pixel on a bitmap that a Tilemap uses as its tileset or autotile, the tilemap's ground keeps drawing the old pixel. It should show the new pixel at the next draw, as sprites and planes already do.

Right now a bitmap's displays are reached through the per-kind BitmapDisplay hooks. NotifyBitmapChanged calls each kind's `changed`, and ReleaseBitmapFromDisplays calls `release`. set_pixel deliberately sends no change notice, because sprites and planes read the surface again at their next redraw anyway. Tilemaps are different: they probably keep ground cells made from the tileset's pixels. A pixel written without notice therefore leaves a stale kept cell, and the tile keeps showing the old colour.

I would rather not make set_pixel send a full change notice, since that would mark every sprite and plane showing the bitmap as changed for a single pixel. Instead I'll add an optional `written` hook to BitmapDisplay, which only tilemaps fill in, plus a NotifyBitmapWritten that runs just those hooks. NotifyBitmapChanged should also run the written hooks, so that kept cells drop on any write. SetPixelAt calls the new function only when SetPixel succeeds. For tests, a binding test should fill a tileset, draw, set_pixel, and check that the next draw shows the new pixel in every tile that uses it while the neighbouring rows stay the same.